When a log carries true wind in more than one sentence type, as with MWV, VWT and MWD from the same instruments, every reading becomes a sample today. The types may be computed differently, so the wind angle jumps between them. The log should be sampled from one true-wind source while that source keeps arriving. Readings from any other type should be counted and reported instead of sampled.

Today InstrumentState::TrueWind emits a sample for every true wind reading, whatever sentence produced it. In the every-sentence-type log test, MWV, VWT and MWD each yield a sample, giving four in all, and the port-side VWT and the 130-degree MWD sit between readings from the other types. I'll have the state remember which source gave the last sampled true wind and when. A reading from a different source within 10 s of that is counted in nSecondTrueWind and dropped. Once the first source has been silent longer than that, the new source takes over. This is better than ranking the types against each other, because a log with only VWT or only MWD still gets sampled.

Here the first true wind is MWV's. VWT and MWD arrive within 10 s of it, so I expect two samples, both from MWV. The wind angles should still be 45 with 6 kn through the water, then 60 for the reading 300 from the bow. nSecondTrueWind should be 2. The per-type samples keep their own tests in nmea_sentences_test. The counts test also has to change, and the notes should report the second sentence type.